Startup tests miss two failure paths. A documents folder that cannot be mounted, such as a path that is a plain file, should be reported by its path while startup still completes. A main Pd patch that is broken or hand-edited should have its errors reported on standard error while the game keeps updating. The startup test game also leaves its Lua main state open at exit, so script objects are never released and the leak checker cannot tell real leaks from that leftover. Tests should release everything the way a clean shutdown would.

Today the startup test's Game fixture always hands docs.path(), a fresh temporary folder, to setDocumentsDirectory, so no test can give the app a documents location that fails to mount. The destructor closes the sound stream, removes the app as an alerts listener and clears toolkit events. The app object is deliberately kept alive to the end of the process, as in the real program, but nothing closes its Lua state. Any script object still held there never has its release run, and the leak checker reports whatever it holds, whether or not the code under test leaked it.

For the documents path I want an optional override on the fixture. It should be a string that start() uses when it is non-empty, falling back to docs otherwise. Adding a third constructor argument is the obvious alternative, but the constructor already takes the core Lua and a packs flag, and a field set before start() leaves every existing call site untouched. The new test points it at a file inside the data folder. The file must exist before start() runs and nothing reads the path earlier, so the order in which the test sets the field and writes the file does not matter. The expected messages carry a trailing slash after the path: "error mounting: <path>/: " and "error setting write directory: <path>/: ". The test should also check that "loaded tavo: " still appears, so both failures are shown to be non-fatal.

For the broken patch, I write a main_audio.pd under veldorin_/pd_audio that has connects naming objects that do not exist, plus a print object fed by a loadbang. Pd refuses the bad connects. No script object listens yet, so its messages should go to standard error. The test should look for "pd: ", "connection failed" and "pd: loading: bang", the last one showing that the valid part of the patch still ran. Before those checks it runs three headless frames with stdout quieted, and after them asserts through executeString that the update counter reached exactly 3, which shows the game loop is unaffected.

To close the state, the destructor calls a shared test helper on app->engine.L after the events are cleared and the sound stream is closed, so no callback can reach a closed state. It is guarded on app being non-null, because a Game that never started has no engine. A comment should explain why the app object lives on while its state is closed.

Other fixtures that own a host with a main state, such as the host tests' TearDown and standalone host tests, probably need the same closing call so the leak checker sees the whole suite consistently. I still need to look at each of them.